The bzip2 decoder exposes a public Continue() step, plus a base class whose only job is to declare it. Nothing outside tests needs it, and it lets callers step the raw library behind Decode's back. The decoder should offer only its real interface: init, decode, teardown.

Today StreamDecoder is a tiny base with a virtual Continue() returning 0 and a protected non-virtual destructor. Bzip2Decoder derives from it and overrides Continue() to return 0 when state is kClosed, or otherwise the raw code of BZ2_bzDecompress on the attached stream. That gives callers a second path into the library that skips Decode's bookkeeping of outCount and inCount and of pending input. It can advance the stream without updating state. The base adds a vtable to a class that is already final, and it abstracts over a single implementation.

I'll drop both the base and the override, make Bzip2Decoder a plain final class, and delete Continue's definition. I won't keep Continue as a non-virtual member, because the problem is the bypass itself. The tests call Continue() in two places: after a whole stream closes, and on a never-opened decoder. Those checks go. The destroy test should still confirm that a never-opened decoder can be destroyed, along with the opened and used cases. Other callers of Continue or StreamDecoder probably don't exist, but I still need to search the project for them.